When a scripted run is waiting for its next command and the game gets a termination signal (SIGTERM), it should stop cleanly, the same way it does when the script runs out. It should not carry on or treat the interrupted read as a line of input.

Right now `Script::read_command` reads characters from `in_` until it hits a newline. It returns false only when no character was read at all (`!any`). If SIGTERM arrives while the read is blocked, the read can fail with EINTR. At that point the code only knows "got nothing", and it does not say clearly that interruption means "stop". The intent is for the signal to end the run exactly like end of script. So I check `std::ferror(in_) && errno == EINTR` next to `!any` and return false in that case too, which also keeps `line_no_` from advancing. I need `<cerrno>` for this.

There is an edge case: a partial line was read before the interrupt. With this check, that line is dropped instead of executed, which fits "the game is ending". A plain EOF behaves as before. The signal handler probably has to be installed without SA_RESTART so the read really returns. I still need to look at that in the other code. A test should send SIGTERM while the script is blocked on input, with a half-typed line pending, and check that the run exits as if the script had ended and that the partial command does not run.